The preview shows a job's grade only at the strength saved in the job, and nothing in the window can change it. Users want to adjust grade strength in the preview, see the frame regraded right away, and have that strength carry into the export. The job file on disk must stay as it is.

Today refreshPreview builds a PreviewedFiles from the job, the LUT override and the input. When that tuple equals previewed_, it returns without doing anything. When the tuple changes, it hands the pane new sources through setSources. Strength is not part of this path at all. If I put strength into PreviewedFiles, each slider move would count as a change of files, and the worker would reopen the clip and the cube. Instead I keep strength outside the file comparison. On the early-return path I push state_.strength through preview_->setStrength, which regrades the frame already decoded. On a real change I pass the strength together with the sources, so the first frame is graded at the right strength.

The pane reports slider moves through strengthChanged. I connect that in buildLayout to write state_.strength and call refresh. Since setStrength returns early when the value has not changed, this round trip does not loop. chooseJob has to reset previewed_ and both strengths, so that dropping the same job again returns to its own strength. The export should pass an override only when the strength differs from the job's. A test should move the slider to 0 and check that the preview matches the source. It should also check that the export sees 0.0, that the job file is not rewritten, and that re-dropping the job shows "Strength 100 %".